Every time the history is saved, each pair text is written back to storage, even when nothing about the pair has changed since it was loaded or last saved. With thousands of pairs, this makes a save slow and causes heavy storage writes on runs that changed nothing. A save should only write the texts that actually differ from what is already stored. The history must still read back exactly as it was after changes such as status updates, pairs being removed, and later pairs moving down.

Right now save() goes through pairs_, numbers each one n from 0, builds its text with pairText, and calls SetText for "HistoryInfo<n>" whatever the pair's state. readPairs loads these same texts from the history's own section, as well as other sections (the applied pairs merged in with skipHeld). So the store has no record of which pairs are already held at which position. I want each StoredPair to remember the number of the text that holds it, as 1 + n with 0 meaning none, plus the serverStatus it had at that time. readPairs sets these only when the section is sectionName(section_), because pairs read from another section have no text in ours yet. save() then skips a pair when its stored position matches its current index and its status hasn't changed.

Statuses are the only mutable part of the text; the kind and the identifiers stay fixed. A removed pair moves the later ones down one index, so those positions no longer match and get rewritten, which is correct. If SetText fails I clear storedAt so the next save tries again. ID_PAIRS is still written as the full count. The test should make changes, save and reload to check the result against the expected pairs, then save again with nothing changed and reload to check it once more.